The application controller has grown into a catch-all. Besides owning the window, panes, documents and session, it also carries every editing command: indentation, Return handling, closing-brace outdent, font sizing, word wrap, indent width, setting toggles and undo/redo routing. That makes the controller hard to read and hard to change. Editing behaviour should live in its own unit that the controller owns, with no change to how anything behaves: the same indentation, the same font bounds, the same wrap limits and undo that stays in its own tab. The editing tests should keep passing against it.

Right now AppDelegate declares doCommand, indentLines, setFontSize, stepFontSize, setIndentWidth, toggleSetting and undoOrRedo as public members. Privately it has watchEditingKeys, insertNewline, outdentCloser, applyFontSize and applyWrap. doCommand takes the key command as a plain int and casts it back to EditorKeys::Command, probably so the header can avoid naming that type. The editing source already reads like a separate unit: its header comment lists indentation, Return, closers, fonts, wrap and undo routing. It just happens to be written as AppDelegate methods.

I'll turn that file into an EditingController QObject that holds a reference to the AppDelegate, and AppDelegate will hand it out through editing(). Keeping the reference is simpler than passing the document list and settings piecemeal, because setFontSize has to walk app.documents and set the font on each textView. Since the controller has its own header, doCommand can take EditorKeys::Command directly and the int cast goes away. Rather than reaching back into the controller for the empty view and other widgets, setFontSize will emit fontChanged with the new font. I still need to check that AppDelegate connects that signal to whatever it updates outside the documents, such as emptyView, which FontSizeStaysWithinItsBounds checks after Actual Size. applyWrap no longer sits on AppDelegate either, so I need to confirm where the wrap logic ends up and that document loading still calls it.

Callers have to move too. In the menu code, Undo and Redo become editing().undoOrRedo(false/true), and the other editing items probably follow the same pattern. Where AppDelegate wired keys onto each new view through watchEditingKeys, it now calls watchKeys on the controller. The AppDelegate header drops the old declarations, forward-declares EditingController and keeps holdEditorPlace.

In the editing tests, nothing changes except the routing. Every undoOrRedo, setFontSize, stepFontSize and toggleSetting call goes through a.editing(), and the expectations stay the same. Those expectations cover the cases I care about. One undo reverses a whole Return-between-braces insertion. Each Tab shift is its own undo step. stepFontSize(1) from unset gives 12, and it stays at 48 when already at 48 and at 8 when stepping down from 8, which pins the clamp to minimumFontSize and maximumFontSize. stepFontSize(0) returns to 11 and the empty view follows. Toggling wrap turns it off, and the second toggle turns wrap on for the short file while the long one, with its 20001-character line, still stays unwrapped. Undo applies only to the active tab and clears the selection on redo.

If these tests pass unchanged apart from the accessor, the move preserved behaviour. A separate check that the controller emits fontChanged exactly once per size change might be worth adding. The emptyView assertion already covers the path end to end, though.